In the X11 test file, the comment describing the test of the game's screens following one another without the main menu between them sits in the wrong place. It is stacked above the comment for the window-manager-close test. A reader of the window-close test sees two unrelated descriptions, and the screens test has none. Each test should carry its own description directly above it.

Right now two block comments run together above TheWindowGoesAtOnceWhenTheWindowManagerClosesItWhileTheSavesWait. The first describes the game going from the first location over the map to the cut-scene, then to the second location, then to the Crypt, with the menu never showing in grabs taken every 10 ms. The second describes the window manager closing the window while the saves hang. Only the second belongs to that test. TheGamesScreensFollowOneAnotherWithoutTheMenuBetween, a few lines further down, starts with no comment at all. The screens text was probably left behind when the window-close test was inserted ahead of it.

The fix is to move that paragraph, wording unchanged, so it sits directly above the TEST_F for TheGamesScreensFollowOneAnotherWithoutTheMenuBetween. No test body, guard or assertion changes. I also don't reword the comment, because it still matches what that test does. Since only comments move, there is nothing new to test. The file should still build under both settings of the MURKWELL_X11_GRAB guard that these tests use.